When a remote server is attached, the boot program path (the remote root, "/bin/" and IPC_BOOT, or "ipc_boot" by default) is quietly cut to fit its buffer when IPC_BOOT is long. The cut path then names a different program, which is started on the other host. Such an attach should be refused before any login, with a report naming the server and the host.

Today ls_attach_remote builds the path with snprintf into a 600-byte boot buffer and never looks at the return value. A truncated result is used as the command for the remote side. I will keep the return value and treat either a negative result or one at or above sizeof boot as a failure. In that case I log "Boot program path for server '%s' on host '%s' longer than %d characters" with sizeof boot minus one (599), call nw_seterror(1) and return -1. That matches how other failures in this function signal. Refusing is better than enlarging the buffer, because any fixed size can still be overrun, and a cut path can never be correct.

The test attaches to a host whose rtolm entry gives the root /opt/tl. With an IPC_BOOT that makes 605 characters, the attach returns -1, the error is 1, the report appears, and there is no "tolmlogin failed", which shows no login was tried. It should also check the boundary: exactly 599 characters fits and goes on to the login, where it fails in the usual way.